The Copy to disk (export) dialog only writes plain WAV files. Users want to choose FLAC as the output format. For WAV they want the option to embed a Broadcast WAV "bext" chunk. Both choices should be remembered between sessions, like the folder and the signature options already are. The Broadcast WAV option means nothing for FLAC, because FLAC's comments always carry those fields. The dialog should make that plain by disabling the option when FLAC is picked. Whatever is chosen must be what actually lands on disk.

Today CExportDlg reads and stores the folder, pause, digital and open signature settings, and hands an options struct to the export. Nothing in it chooses a format or asks for a bext chunk, so every export is a bare WAV. I mean to add a format combo and a Broadcast WAV check to the dialog, bound by new control ids. Their state will live in CAppSettings as ExportFormat (0 WAV, 1 FLAC) and BroadcastWav (0 or 1), so the next dialog opens on the last choice. Confirm writes both back and passes them into the export options for both paths, device and drive.

For disabling the check I'll reuse the existing SetInputsEnabled hook rather than add a separate handler. It already runs when the pause radio toggles. Connecting the combo's index change to it keeps one place deciding what is enabled. The check is enabled only when inputs are on and the format is not FLAC. The combo itself joins the list of inputs locked during a run. I keep the check's stored value when FLAC is picked, so switching back to WAV restores it. A stored ExportFormat other than 1 falls back to WAV.

The dialog test should cover the defaults and the round trip. It opens on WAV with the check enabled. Ticking it and running saves BroadcastWav as 1, and the written WAV contains "bext". After clearing the output folder, a second dialog comes up still checked. Picking FLAC disables the check, saves ExportFormat as 1, and writes a file with the same name ending in ".flac" that starts with "fLaC", with no WAV beside it. I'll also add a benchmark setting signed FLAC against signed WAV to keep the cost of FLAC in view.